In ShopLookup::ExtractShopFacts, the scan of a page's links for the shop's front page is awkward to read. The stop condition sits inside an index-based loop header. It should read as a plain walk over the links that stops at the first shop front, with behaviour unchanged.

Today the loop counts an index over document.linkHrefs and carries "m_shopPage.isEmpty()" in its condition. Each link is resolved with Lookup::LinkTarget against document.address. The first link that Lookup::IsShopFrontLink accepts sets m_shopPage through Lookup::ShopFrontAddress, and the loop then ends. This works, but the early exit is easy to miss in the header. I want a range-for over the hrefs that breaks as soon as m_shopPage is non-empty, so the "first one wins" rule is stated in the body.

The meaning has to stay identical. If m_shopPage is already known from an earlier page, no link is examined. An empty link list does nothing. The first matching front link is kept and later ones are ignored. Iterating a const reference to the list avoids any copy. A separate helper that returns the first match is probably more than this needs. The existing fromALink rows, which follow items and share links to the shop, should keep pinning the first-match behaviour. No new test is needed for this loop alone.